Two test files each keep their own identical copy of a helper that reads the text of a cell in the "In the File" view by its row heading and member. The duplication means any fix or change has to be made twice. One shared helper is wanted, used by both test files.

Right now each test file defines its own `cell(const InTheFileWindow*, const QString& heading, int member)`. It walks the rows of the view's table model and compares `headerData(row, Qt::Vertical)` against the heading. On a match it returns `index(row, member).data().toString()`. If no row matches, it returns the text `no row "<heading>"`. The two bodies are the same and only their comments differ. If one copy changes, for example to report a missing row some other way, the copies drift apart without anyone noticing.

I'll move the function into a shared header, InTheFileCells.h. Both files include it and drop their local copies. The call sites stay as they are because the name and signature don't change. The header has to make `InTheFileWindow` visible, along with the table and model types it uses. It needs a look to confirm the function is `inline` or otherwise defined once, so linking doesn't break. The existing tests already cover this behaviour, and they should pass unchanged, including the checks that depend on the "no row" text.